FONT SIZE, BORDER and SHADOW accept any value, so a script or stored text can ask for glyphs and outlines of any size. Sizes should be capped at ±1024 and widths at 0..64 when tags are parsed. The tag writer must refuse decorations that no FONT tag could express.

Today the tag writer refuses a decoration only for a few reasons: a negative color below -1, a color above 0xFFFFFF, a border or shadow width below -1, unknown style bits, or bad characters in a font name or ruby (such as a lone lead byte). The parser is getting caps: SIZE is clamped to ±kMaxFontSize (1024), keeping its sign, and BORDER and SHADOW are clamped to 0..kMaxWidth (64). A glyph stream can still carry any value, though. If the writer turned size 1025 into a FONT tag, reading it back would give 1024, and the round trip would silently drift. So the writer also has to refuse any size or width beyond the caps, and the comment listing what the writer refuses needs the same item.

The refusal test should pin down the values just past each cap. For size that means 1025 and -1025, since the sign stays. For border and shadow width it means 65. The -1 "engine's own" width must still be accepted. The exact cap values 1024 and 64 stay writable, so they belong to the values that round-trip, not to the refused ones. I'm also reformatting the refused list to one entry per line so the new cases sit under a short comment.